The settings marker "Ardeval Quennet" and the caption prefix "°VLB°  Papier peint : " are typed out by hand in many tests and in the conversion code. If either text changes in one place, the program and its tests silently disagree. Each text should be defined once, and every user and test should refer to that one definition.

Today this smoke test seeds the fake settings with "Init/AUTEUR" set to the literal author name. It also checks that the window title starts with the hand-written prefix "°VLB°  Papier peint : " followed by the folder path. The conversion loop builds its caption from its own copy of that literal, and the settings-store and conversion tests repeat the same strings. Nothing ties these copies together. A typo or a rewording in one of them makes a test pass or fail for the wrong reason. I want the caption prefix to live in the conversion header as kCaptionPrefix, and the marker to come from kSettingsMarker in the saved-state header. This file then includes both headers and uses them.

The prefix is a UTF-8 char array containing "°", so I convert it with QString::fromUtf8 rather than a Latin-1 path. The marker is probably a string_view-like type, since the store test reads .data() and .size(). That is why I wrap it in std::string for the settings map here. The title check should still pin down the exact prefix followed by the folder path and a slash, and the tray tip should still match the caption.